When a layer's SVG draws nothing visible, for example when every shape sits in defs or everything is hidden by zero opacity, rasterizing the layers probably still gives that layer an image that is fully transparent. Such a layer should have no image, the same as an absent or sub-pixel layer, so nothing empty is kept or uploaded. A layer with even one faint visible pixel must still get its image. Unparsable layers still fail the whole call.

Today `rasterize_layers` returns no image for a layer that is missing and none for one whose fitted size falls below a pixel. The thin 1000×1 drawing is the sub-pixel case. A layer with a normal canvas but no ink probably passes both checks and comes back as a transparent pixmap. This is what remains when all shapes are cut out or hidden. The size and the parse say nothing about whether anything gets drawn.

I could try to decide emptiness from the document by looking for drawable elements outside defs. But opacity, fill-opacity, groups and clipping make that guesswork. Checking the rendered result is exact: after rasterizing a layer, scan its pixels and drop the image if every alpha is zero. The scan has to reach the last pixel and must treat any nonzero alpha as ink.

The test should cover a defs-only layer and a group whose only shape has opacity 0, and expect no image for both. It should also cover a single 1×1 rect at (399,199) with fill-opacity 0.02, expect an image, and check that the alpha at that corner is above zero. For that rect to land on exactly one real pixel, the layers are rasterized at 400×200, the drawings' own size, not at 30×30, where the faint pixel would shrink away. I expect the thin layer to stay sub-pixel at that scale, but it needs a look. The existing broken-layer case still has to fail the whole call. Callers already handle missing images because absent layers produce none, though I should confirm that.